Two scanners compare bundle identifiers without regard to case, and each does it in its own way: one uses a private helper built on strcasecmp, the other a private tolower-based helper. There should be one shared case-insensitive comparison, so matching behaves the same in both places and isn't maintained twice.

Today the app-bundle scanner has its own sameIdentifier, which checks that the lengths match and then calls strcasecmp. hasIdentifier and runningName use it. The disk scanner has a file-local equalsIgnoringCase that compares byte by byte, casting each char to unsigned char before std::tolower. Both are meant to do the same thing, but strcasecmp depends on the C library and locale, so the two scanners could disagree on non-ASCII bytes. I want one implementation in a shared text header that both files include. The disk scanner's tolower version works on any byte without a C string, so I'll keep that one and drop sameIdentifier. Once it's gone, the strings.h and cctype includes in this file are no longer needed.

This file still has to pick up the shared header, probably through the platform text header that the disk scanner now includes. A test should check that identifiers differing only in ASCII case match, that strings of different lengths never match even when one is a prefix of the other, and that runningName returns the name of a running app whose bundle ID differs only in case.